The "last trick" button shows the previous plays for two seconds and then should put the table back exactly as it was. It often doesn't. After a seat has passed, after a round of plays has ended, or during the player's own turn (when his earlier card has already left the table), the restored table can show the wrong cards. Also, if the hand's result arrives during those two seconds, the later tick can draw the old trick over the result or the next hand. The view should always restore what it found and should end when the hand ends.

The last-trick view starts from Operation[4]. Clicking it starts Timerformer, clears g_bLastTrickOK and puts each seat's previous play in place of its current one. For the left seat, cardImage1[0] shows and cardImage1[1] hides. Timerformer_Timer then ends the view two seconds later. My guess is that the tick rebuilds the current trick from the play state instead of going back to the pictures that were on screen at the click. That state and the screen disagree in exactly the cases the button is meant for: after a pass, after the plays have come back round to a new lead, and in the player's own turn. In that last case his nine has been cleared from the table, yet a rebuild would probably draw it again.

The rule I want is simple to state and to check: whatever card pictures were visible before the click are visible after the tick, seat by seat. Restoring what was found is sounder than recomputing the table, because the screen already holds the answer. Each special case (a pass, a finished round, one's own turn starting) would otherwise need its own rule in the restore path. The fix belongs in the form code, and the exact mechanism still needs a look there.

The second problem is the view's lifetime. It has a timer that outlives the trick it shows. If a SeatResult arrives mid-view, the tick still fires later and paints the old trick over the result screen or a new deal. So whatever ends the hand must end the view too: stop Timerformer, set g_bLastTrickOK back, and hide the previous-trick pictures. It should then show the current trick again where that still makes sense. I'll express the end event as a parameter with a trickBack expectation, so other ends such as a new deal can be added later. For now I cover only the result, and there the current trick does come back.

For tests, I'll parameterise over the hand that leads up to the view. In AfterAPass the left seat plays twice and the top seat passes after a six. In AfterTheTricksEnd the plays go round until a pass with a score closes the round. In InThePlayersOwnTurn the local seat gets three cards and plays the nine through a helper. The helper lifts the card above kHandTop and clicks Operation[0]. Then the other seats pass and the left seat leads again. That setup asserts the nine's picture is hidden before the view, so the test really covers the case where a rebuild would get it wrong.

Each case snapshots which of the 17 CardPicture slots per seat are visible and clicks the button. It checks the timer is active, the flag is cleared and the left seat's old play replaces its current one. After calling Timerformer_Timer by hand it checks the timer has stopped, the flag is back and the snapshot matches. Calling the slot directly keeps the test free of real waiting.

For the lifetime case, I set up a simple left/top exchange and start the view. I feed a SeatResult through HandleInstruction and check four things: the timer is stopped, g_bLastTrickOK is true, cardImage1[0] is hidden, and cardImage1[1] matches the case's trickBack. Each fixture uses a helper that shows and enables Operation[4], since a fresh deal may not offer the button.